The benchmark summary lines that bench/run collects only give the median and the worst time per key. One outlier sets the worst, which says little about typical tail latency. Add a 95th-percentile line to each key's results so the table can show a stable tail figure alongside the median and worst.

Result sorts the samples and prints two lines per key. The median averages the middle pair when the count is even. The worst is the last element after sorting. Between them there is nothing: with many iterations, a single hiccup dominates "worst", and there is no number for the tail that stays steady from run to run. I'll add a p95 line in the same "RESULT <key>_p95 V ms" form, printed between median and worst. The header comment also needs to list it.

For the percentile I'll use the nearest-rank method rather than interpolating like the median does. The index is ceil(n·95/100)−1, written with integers as (n*95+99)/100−1 and clamped to n−1. Integer math avoids floating-point rounding at the boundary. For n=1 it gives index 0. The empty case already returns early, so the −1 can't underflow. bench/run probably keys its table on these suffixes, so it likely needs a look to pick up the new column. A test should pin the index for small counts: 1, 20, 21 and 100.